Other code, such as the log masking, reads a single "%XX" escape by redoing the hex check and the arithmetic itself. The URL helpers only decode a whole string and fail it all on one bad escape. Callers need a way to read one escape at a position, and it should follow the same rule percentDecode uses.

Today percentDecode checks each '%' inline. It fails when i + 2 >= text.size() or when either following character is not hex. Otherwise it builds the byte from hexDigitValue of the two digits. Other code that wants to know what byte an escape at a given position stands for, without rejecting the whole text, has to copy that rule. The masking code's decodedOnce probably does exactly that with its own high/low hexDigitValue reads. I will move the check into a function, exported through the header next to percentDecode, that takes the text and a position and returns an optional char. It returns nothing unless a whole escape stands there. percentDecode then calls it and keeps its current behaviour, returning nullopt on the first malformed escape.

The bound stays exactly as it is, including the >= comparison. Moving the check must not change which texts decode, so the boundary cases are worth pinning in tests. These are a trailing "%", "%A" at the end, a non-hex digit, a position that holds no '%', and an escape such as "%7F" or "%FF" that gives a high or control byte. Callers such as decodedOnce in the masking code still need a look to switch over.